The multi-date insert in the calendar window is never tested for what happens when the database rejects the INSERT for one day and the person answers Ignore. A test should check that this one date is left out, the other dates are still written, a single error report is raised, and the data counts as modified.

The host scenario tests drive the calendar window through a recording connection. Today that connection only logs each SQL text before it runs, so no test can make one statement fail the way the database would. I am giving the log a way to throw a provider error for chosen texts, plus a helper that fails the next statement containing a fragment. With that in place, the new scenario can fail only the INSERT for 12 March 2026. I match on its value fragment because the comment says that text appears in that statement alone, so selects and other dates are not touched.

The test queues an Ignore answer and generates 10 to 14 March in the insert dialog. It then checks four things. There is exactly one report, and it comes from BTN_CONFERMA_ButtonClick. The planned link holds the demo dates plus 10, 11, 13 and 14. The only message shown is 42123. ModificatoDati stays true. This pins down that each date's statement takes effect on its own and that Ignore goes on with the next date rather than stopping or rolling back.